When a save is cut short and the next start keeps its journal, because the folder's file times no longer match, a later save from the object editor of a file that journal names is not clearly refused. The user gets no message naming the file, the journal, or how to finish or drop that save. Such a save should be refused with exactly that guidance, and the edit kept in memory until then. Separately, when the very first rename of a save fails while the program runs, the save should end with nothing saved and no journal left behind.

The crash tests freeze a folder during a save with a sync observer. It remembers the folder of the first temporary it sees and, once the journal is synced, makes that folder immutable, so the first rename fails and the program keeps running. That covers only one failure: a rename that fails after nothing has yet been renamed, or one that fails in the first folder. I also want a rename that fails later, in a second folder, after some files are already in place. That is the case where the next start has something to finish. So the observer should record both the first temporary folder and any later temporary folder that differs from it, and a switch chosen in the child picks which one to freeze. Making it a global set inside the child's setup lambda is the simplest fit, because the observer is a plain function pointer.

With that, the rename-failure loop gets a third entry: the first rename that fails while saving. The outcomes differ. When the first rename fails, no target has moved yet, so the start should finish nothing, the files should read as they did before the save, and no journal should remain. When a later rename fails, the files should agree in their new state after the next start. So the agreement check takes the negation of the first flag. I also want to check that no journal is left in both cases, not only that no temporary is. If the child exits with status zero, there is nothing to freeze: either the platform has no immutable folders or the save never reached a second folder. The comment should say so.

For the sorter's insert save, the message should promise that the next start finishes the save only when something is already in place. The error box wraps text, so I replace newlines with spaces before searching. The take-back variant makes sense only when a later rename fails. Its expectation also changes. A journal still waits for those files, so saving them again must be refused with a message saying a save cut short waits for it. The save should not be tried over files the journal will rewrite.

On the product side, I expect the object-file save path to ask why writes to a file are refused when a save fails. If a kept journal names the file, the reason should name the journal and tell the user either to restore the folder with times kept, for example with cp -a, and restart, or to remove the journal. The ending should then say the edits are saved at the next save, close or exit and are kept in memory until then. It should not end with the usual "make it writable" or "undo the change on disk". I'll compare the whole sentence in the new test so the wording is pinned.

That new test kills the sorter save at its first non-temporary, non-journal sync, decodes the one remaining journal, and touches every file's time. The start should then keep the journal and say to put the folder back. Next, editing a tip and saving the tips file must fail. The failed-save message must name the journal. The tip text must stay in memory, the file on disk must stay byte-for-byte as it was, and the same temporaries must still be waiting.

Last, I restore each file's write time from the journal's stamps. A pending temporary gets its own stamp and its target gets the target stamp. Once a temporary is gone, the target carries the temporary's stamp. For that I need a small helper to set a write time in nanoseconds, leaving the access time alone. After that the start must be silent and the sorter files must agree, with no temporaries or journals left.